When a popover is anchored to a view that is scaled or otherwise transformed, the view dump cannot tell whether the arrow actually points at the anchor. The popover should remember the anchor rectangle it was last placed against, in window coordinates, so the dump can report it next to the arrow tip and the two can be compared.

Today the popover controller keeps the arrow direction and an optional arrowTip_ from its last placement. frameInWindow computes the anchor rectangle from the source view or the bar item, uses it, and then discards it. So anything outside that function sees only the tip and has nothing to check it against. I want to store the anchor in an optional Rect member next to arrowTip_ and expose a const accessor. It should hold a value only when the popover was anchored, and it should be reset to none otherwise, so a centred popover does not keep a stale anchor from an earlier placement.

The anchor also has to be measured where the source is actually drawn, through its transforms, not through a plain convert. Otherwise a scaled bar would report its button frames in the wrong place. The description code can then add both "arrowTip" and "anchorFrame" whenever both are set. A test should check that a popover on a scaled bar reports an arrow tip that lies on the drawn anchor, and that a popover with no anchor reports no anchor.